The config API in this header still speaks in host-style integer codes. SaveConfig and LoadConfig return 1 or 0. The ID-channel query returns the magic numbers 2 or 4, and callers have to compare them against selector constants. Callers, tests and the fuzzer all end up checking raw numbers. I want these to read as plain success/failure results and a named choice between the material effects and object channels, so intent is clear and wrong comparisons can't type-check.

Today SaveConfig returns 0 for a null destination and 1 after writing the 1084-byte block. LoadConfig returns 0 for a null source or for a version above kConfigVersion (read unsigned), and 1 when it takes the block whole. IdChannelSelector maps sourceChannel equal to kMaterialEffectsChannel (1001) to kMaterialEffectsSelector (2) and everything else to kObjectSelector (4). Those 2 and 4 values are host selector codes with no meaning inside this code. The fuzzer has to compare against the constants, and the unit tests compare against bare 2 and 4. Nothing stops someone passing a selector where a count or an ID is expected.

I'll make both config functions return bool, since there are only two outcomes. I'll also replace the selector with an enum class holding kMaterialEffects and kObject, returned by SelectedIdChannel. A scoped enum says which channel is picked and refuses silent integer comparison. The mapping stays the same: exactly 1001 means material effects, and every other value, including 1002, 0, -1 and 1023, means object. The null and newer-version cases must still leave the config untouched. The implementation, the fuzzer's config and palette checks, and the unit tests all need updating. The tests should cover these points: null buffers give false and change nothing, newer versions give false, and older ones give true and round-trip. They should also check that the default config selects kMaterialEffects and the other values select kObject. Host glue that needs the 2/4 codes probably has to translate them itself and still needs a look.